On a crowded floor the simulated site survey hands out one table holding every listed network, however large that is. A real reader only holds a scan table up to a fixed largest size, so the simulation should behave like the driver. When the list is too long, the library should ask for the largest size and return the strongest networks that fit. The percentage QEWL_RssiToPercent reports should also include the current adapter's signal offset, as the status signal values do.

Right now QEWL_SiteSurveyQuery builds the whole list with dz::ScanTable and asks for its exact size, which on a dense scenario can go beyond any table a reader holds. I want ScanTable to report whether the whole list fits. If it doesn't, the entries get sorted by their Rssi field, strongest first, using a stable sort so that ties keep the list's order. Entries go in until the next one would exceed the maximum. The query then asks for the maximum rather than the real length, because a trimmed list has no true "needed" size. After a copy that succeeds, it reports the actual bytes written, which can be less than what it asked for.

A test with the crowded-floor scenario should check three things. Any offer below 65536, including 0 and 65535, gets BUFFER_TOO_SMALL with size set to 65536 and nothing written. Offers of 65536 and above succeed, nothing is written past the returned size, and the table is well formed with a plausible count. QEWL_RssiToPercent now needs the simulator lock to read the current adapter, so I take it there and call the shared ReportedPercent.